CPen::FromHandle, CBrush::FromHandle, CFont::FromHandle and CBitmap::FromHandle currently return a temporary that is really a plain CGdiObject, downcast to the derived type. Any code that uses the result as a pen, brush, font or bitmap is working on an object of the wrong dynamic type. That is undefined behaviour and sanitizers can flag it. Each FromHandle should hand back a temporary whose real class matches its return type. The temporary should still be released without deleting the underlying handle.

Today the typed FromHandle functions in the header are inline wrappers that static_cast the result of CGdiObject::FromHandle. That function builds a TempGdi, which derives only from CGdiObject and detaches in its destructor. So the CPen* returned by CPen::FromHandle points at an object that was never a CPen. Calling members through it, or any dynamic_cast or typeid check, is unsound. CDC has its own TempDc, which is already correct, but it duplicates the same detach-on-destroy pattern.

I'll replace both TempGdi and TempDc with one class template Temp<T> that derives from T and calls this->Detach() in its overridden destructor. The explicit this-> is needed because Detach is a dependent base member. Each FromHandle then asks Temporary for Temp<CPen>, Temp<CBrush> and so on, so the object is of the right type. The header declarations become out-of-line, because the template lives in the anonymous namespace of this file. The typed handles are cast to HGDIOBJ before being passed to Temporary. A cheaper fix would be to keep one slot type and cast, but that is exactly the bug.

One edge case needs a look: how Temporary keys and stores its slot. If the same HGDIOBJ is first fetched as a CGdiObject and then as a CPen, a single shared map might return the wrong type. I need to check that Temporary keys per type. A test should check that CPen::FromHandle(h) yields an object whose dynamic type is CPen, and that dropping temporaries leaves the handle valid.